The well controller only ever shows the current water level. An operator who steps away cannot see how the level and the Minimum and Maximum outputs behaved in the meantime. They want a level history they can open from the main window's system menu, so they can review past behaviour without watching the screen.

Today BuildMainWindow creates the main window, starts the measurement timer and builds the output names and the water level display. It adds nothing to the window's system menu, so the operator has no entry point to any view other than the main window and the description window. The history itself is a separate window with its own number and controls. Recording happens after each evaluation, so this file only needs the place where the operator asks for that window. A system menu item suits this well because it keeps the crowded main layout unchanged. I add it right after the timer, once the window exists, and include the history window header for the menu text.

The item number MenuLevelHistory has to match what the main loop checks for a menu event, which then opens the history window. The loop also needs to handle closing, resizing and the close button of the new window. A test should check that the item appears once. It should also check that choosing it opens the history window and that closing that window never ends the program.